The horizontal-predictor undo is only needed when reading TIFF data, yet it sits with the picture geometry kernels, and its test lives with the geometry tests. It should move to the TIFF code, and its test should move with it, so each module covers one concern.

Today UndoHorizontalPredictor is declared in the geometry header, whose opening comment lists "undoing the horizontal differencing of TIFF pixel data" among the shape changes. Its body uses the geometry file's MemoryRow helper. That is a TIFF decoding concern, not rotation, resizing or cutting. So I move the function into the TIFF file code, next to WriteTiffPicture. There I compute each row pointer from image.Bits and DibImageRowStride rather than depending on a geometry helper, and I drop the "engine/Geometry.h" include from that file. The behaviour stays the same: pictures that are not 24- or 32-bit are left alone, and each byte from the bytes-th onward gets the byte bytes earlier added to it, modulo 256.

The geometry header comment loses its mention of TIFF. The RunningSumsPerByte test moves to the TIFF test file, which then needs <cstring>, <vector> and "imaging/TiffFile.h". Any other callers still need a look to confirm they include the new header. The test pins down the per-channel wraparound (250 plus 15 gives 9 after modulo 256) and that 8-bit pictures are untouched.